Reading or writing TextGrid files from Python can't be interrupted. While a file waits on I/O, Ctrl-C and other signal handlers don't run until the read or write finishes. A long or stuck read should stop promptly with the handler's exception, such as KeyboardInterrupt, and not a generic OSError.

Today textgrid2data, textgrids2data and data2textgrid call the core readers and the writer with no way to stop them. Python never gets a chance to run pending signal handlers while a file waits, and the whole call blocks. The core can take a stop hook and report an Interrupted error kind, so the binding needs a hook. It calls PyErr_CheckSignals and returns true once a handler raises. Otherwise it briefly releases and retakes the interpreter lock, so another thread can run and the main thread can receive a signal meant for it. Every call of the hook holds the lock, which is what makes that release valid.

The error path has to change with it. raise_read_error and raise_write_error would otherwise replace a raised KeyboardInterrupt with an OSError. For an Interrupted error with an exception already set, they should return null and keep that exception. textgrids2data must check PyErr_Occurred after files_to_data. A separate read_error_text that gives the same message as a str is also wanted, decoded with "replace" as raise_os_error decodes it. Tests should pin down three things: a SIGINT during a waiting read surfaces as KeyboardInterrupt; an ordinary failure still gives the prefixed OSError message; a write that is interrupted behaves the same way.